The X11 presenter keeps its own width and height next to the shown image. It also merges row spans by hand in two places, and those merges handle empty spans differently. The same rectangle arithmetic is repeated across presenters and the pointer code. I want one source of truth for the size and one consistent way to merge spans, so the code is shorter and cannot drift.

Right now X11Presenter stores width_ and height_ from its constructor, and shown_ is built from the same width and height. Present and Convert read the copies. In Present, each row's changed span is merged in two places. The first skips the merge when Update returns an empty span and takes the other side when the row is empty. The band merge only checks bandTop. That logic is easy to get wrong. I'll drop the two fields and read shown_.Width() and shown_.Height() instead, which removes the chance of the copies disagreeing. I'll also give Span a United method in which an empty side adds nothing. Both merges then become single calls.

Making United handle emptiness itself is better than keeping guards at each call. The same pattern probably belongs on PixelRect, since the renderer guards its PixelRect United call with an emptiness check, and the renderer, Image::FillRect and SdlPointer hand-roll width, height and containment too. I'll switch those call sites over together. Tests should pin down that union with an empty span returns the other span unchanged, that disjoint spans unite to their outer bounds, and that a full present still sends the whole image size.